Loading an entry of kept dots spends most of its time checking the entry's checksum, a CRC-32 computed over megabytes of dots and the stored graphic. Starting a run from kept dots should not be slowed down this much by an integrity check whose only job is to notice a damaged or cut-off entry. The check should be much cheaper per byte but just as good at catching damage. Entries written in the old way should be treated as out of date, not reported as damaged, and the project should no longer need zlib for this.

Right now `checksum` runs zlib's `crc32_z` over the dots and then over the graphic, and stores the 32-bit result in the header. The header comment counts its fields: magic, format, key, width, height, bytes a dot, checksum, dots' bytes, with 4 bytes for the checksum. CRC-32 through zlib is far from memory speed, and on entries this large it is most of what loading costs. All the checksum does is catch a damaged or truncated entry, because the key already says whose entry it is. So I don't need a cryptographic or standardised CRC. I need a fast, well-mixed, non-cryptographic hash.

I'll use XXH64 written out from its published format description. It is a few dozen lines: four lanes of 32-byte stripes, the merge step, then tails of 8, 4 and 1 bytes, then the avalanche. Pulling in an xxhash library would only replace one dependency with another. `qHash` is not an option, because it is seeded per process and not stable across Qt versions, so it can't go into a file. Reads go through `qFromLittleEndian`, which handles unaligned pointers, and that keeps the result the same on any host.

I'll keep the checksum at 32 bits by storing XXH64's low half. Widening the field would change `kHeaderBytes` and every offset after it for no real gain in catching accidental damage. To cover both buffers without copying them together, I'll hash the graphic seeded with the hash of the dots. This is not XXH64 of the concatenation, but writer and reader both call the same `checksum`, so that doesn't matter. A changed byte in either part still changes the result.

Because the meaning of the checksum changes, `kFormat` goes from 2 to 3, and the comment beside it will say why. An old entry then fails the format check instead of the checksum check. I'll check that the reader treats an unknown format as stale and rebuilds, rather than reporting a damaged file. With CRC gone, `<zlib.h>` can go too. I still need to check whether anything else in the project uses zlib before removing it from the build's link list.

The edge cases are in the hash itself. Inputs shorter than 32 bytes take the `seed + kPrime5` start. Lengths that aren't a multiple of 8 exercise the 4-byte and single-byte tails. An empty graphic still hashes its length and seed, so it is well defined. In the byte tail, `*p` is promoted and multiplied by a 64-bit prime, so the arithmetic stays in `quint64`. `rotl` is only ever called with shifts between 1 and 31, so `64 - by` never reaches 64.

Tests should pin `xxh64` against the published reference values for a handful of inputs. Those lengths should cover 0, below 4, exactly 4, between 8 and 31, exactly 32, and just past it, plus a non-zero seed, so every branch is checked against the reference. Above that, I'd test four things:
- An entry written and read back is accepted.
- Flipping one byte in the dots or in the graphic causes rejection.
- Truncating the entry causes rejection.
- An entry carrying format 2 is not accepted.